Several test files each carry their own copy of the same scaffolding. Each has a way to make a per-test temporary directory from the process id plus a counter or test name. Each has its own helpers to write bytes to a file and read them back, and some have their own notifier that records messages. These copies differ slightly, use POSIX headers directly, and have to be fixed in several places. The MD5 tests should use shared test support for scratch directories and file writing, so every suite builds and cleans up temporary files the same way.

Today the MD5 test file defines a local TempDir class. It names a directory under the system temp path from the process id, the prefix "numtrail-md5-" and a static counter. It creates that directory in the constructor and removes it recursively in the destructor. Its Write method dumps a Bytes vector through an ofstream and returns the path. To build that name the file pulls in unistd.h for getpid and fstream for writing. The base64, Rijndael and crypt-program tests each carry their own version of the same idea, and they name directories differently: some by counter, some by the gtest test name. That duplication is the real problem. The MD5 file is one of several call sites, so the shared support should cover the MD5 use as well.

The plan is to include the shared scratch-directory header, drop the local class, and remove the unistd.h and fstream includes now that nothing here uses them. There is a shared fixture base, but the MD5 tests are plain TEST cases rather than a fixture, so the direct route is a stack-held ScratchDir object. I make it const. Nothing in the tests needs to change it: it is only asked for paths, and writing files goes through a free WriteFile function that takes a full path and the bytes. Paths then come from dir.Path(name), and the bare dir.Path() gives the directory itself. Switching the MD5 tests onto a fixture would also work, but it would rewrite every test signature for no gain.

There are two edge cases. The empty-file call used to pass a braced empty list straight to Write. A generic WriteFile may be overloaded for std::string and Bytes, and the other callers already pass strings, so a bare {} could be ambiguous. I will spell it as Bytes{}. The unreadable-file test relies on two distinct paths, a missing name and the directory itself. The first must still produce kErrFileNotFound and the second kErrFileIo. That only holds if Path("missing") yields a path that does not exist, and if Path() yields the directory itself, which the shared class must have created.

Beyond this file, the base64, Rijndael and crypt-program suites move onto the same support, along with the shared recording notifier and program runner. Each needs its includes trimmed the same way. The tests keep asserting the same things: digests across sizes at and around 64 and 65536 bytes match OpenSSL, the empty file digests to D41D8CD98F00B204E9800998ECF8427E, and the object's prior value survives a failed file read. Probably worth checking that the shared directory gets removed even when an assertion fails partway.